The lexer runtime can't be cleanly reused by a binding whose hooks are virtual functions, such as a class-based lexer. Every default hook is always marked weak. The overflow messages always go either to stderr or, in multi-instance builds, through the lexer's own error stream. A binding that wants its own hooks and its own error reporting has to fight the runtime. It should be able to supply both without patching the shared code.

Right now YYLDEFAULT is hard-defined as __attribute__((weak)), so every default hook, such as YYLF(wrap), YYLF(textoverflow) and YYLF(unputoverflow), is weak whether or not that suits the build. A binding that overrides hooks as virtual functions gains nothing from weak linkage and may want something else there, perhaps nothing at all. The fix is to define YYLDEFAULT only when the includer hasn't already done so. Builds that don't define YYLDEFAULT keep the weak default exactly as before.

Error reporting has the same rigidity. The two overflow hooks each carry their own #ifdef YYLMULTI. One branch calls YYLF(report)(yy, ...) and the other calls a stderr macro named YYLF_report. I want one macro, YYLREPORT(text), that both hooks use. If the includer already defines YYLREPORT, the binding keeps its own and the runtime defines neither YYLF(report) nor its YYLMULTI companion YYLF(lexererror). Otherwise YYLMULTI maps it to YYLF(report)(yy, text), and the plain build maps it to fprintf plus fflush on stderr. Giving a shared name to what the runtime already chooses is simpler than adding a third #ifdef branch inside every hook. Any other callers of YYLF_report need a look, since that name disappears.

Edge case: when the binding supplies YYLREPORT, its expansion must work in the hooks' context, where yy is in scope under YYLMULTI. Any definition of YYLF(lexererror) then has to come from the binding. A test should pin that a plain build still prints "lex text buffer overflow" to stderr, that a YYLMULTI build routes it through YYLF(report), and that a binding-supplied YYLREPORT and YYLDEFAULT compile and are the ones used.